The project conversion steps run on opening an older project report success even when their database writes fail. The caller therefore cannot tell a half-converted project from a good one. The group-filter conversion is the worst case: it turns the old switch off before it writes the define that replaces it, so one failed write loses the setting for good. The move of the NMT master list has the same two-step weakness. Each step should report failure when any of its writes fails, and paired settings should change together or not at all. Conversion messages should appear under the database logging category.

Every correction in ProjectConverter ignores the result of its writes. doGenericCorrection, doStackSettingsCorrection, doEnergyBusCorrection, doJ1939Correction and doAddressClaimCorrection all end in an unconditional `return true`. The setters, removers, addSubIndex and deletePGN calls each return a bool that nobody reads. The caller sees success even if none of the changes reached the file.

Ordering makes doGenericCorrection the most fragile. It sets drv_group_filter to "0" first and only then appends the CO_DRV_GROUP_FILTER define to hw_defines. If the second write fails, the project has neither the switch nor the define. It will not be corrected again either, because the guard only fires while the setting is still 1. I want to invert the guard into an early `return true` and run both writes inside database->runInTransaction, which deleteWithChildren is to use as well. The define goes first and the switch goes off second, joined with `&&`. If either write fails, the transaction result is false and the switch stays at 1, so a later open retries. The nmtmaster/co_ml_ms move in doStackSettingsCorrection gets the same wrapping, because clearing co_ml_ms without writing nmtmaster would drop the master list.

For the remaining writes I do not want to stop at the first failure. These corrections are independent repairs, so the rest should still be attempted. I accumulate into a local `ok` with `ok = call() && ok`, with the call on the left so short-circuiting never skips a write once `ok` is already false. Writing `ok = ok && call()` would quietly stop doing work after one error, so I avoid it. This covers the costackpath copy, the usdo enable flags, the 0x1032 implementation reset, every removeEnergyBusSetting and setEnergyBusSetting in doEnergyBusCorrection, and the deletePGN per line in doAddressClaimCorrection.

In doJ1939Correction, fixEdpDpPGNNumbers now returns whether every PGN was moved, and the correction returns that. updatePGNMappingCounts and fixSafePGNSafetyTypes are still called without looking at a result. Whether they can report one still needs a look, and I am not changing them here. Edge cases to keep in mind: a null database still counts as success in every step. An empty node list makes the address-claim and 0x1032 loops no-ops that return true. A drv_group_filter value other than 1 leaves everything untouched. The caller of these corrections probably has to act on false now, for example by not marking the project converted. That needs checking.

The logging moves from qDebug to qCDebug(lcDatabase), matching the database code, so conversion traces can be filtered with the rest of the database output. The messages themselves stay the same. Only the category changes.

Tests should pin down the following. With drv_group_filter at 1 and a failing hw_defines write, doGenericCorrection returns false and drv_group_filter is still 1. On success, the define is appended and the switch reads "0". The master move leaves both settings as they were when one write fails. A failing write in the middle of doEnergyBusCorrection makes it return false while the later removals still happen. doJ1939Correction returns false when a PGN cannot be moved. Each step still returns true on a clean project.